After a national-team match, restoring the club's own side and strength still goes through the season screen's label captions (Label1[2] and Label1[3]). That is out of step with the rest of the next-match data, which now lives in career state. The restore should update that career state so week preparation and the life screens read the club's values back correctly.

Right now RestoreClubAfterNationalMatch takes *g_.Form3. It writes the club strength text (numText of match.clubStrength, or an empty string when there is none) into Label1[3] and the profile club name into Label1[2]. Other code has moved to g.career.nextMatch. PrepareMatchWeek reads ownSide and ownStrength from there, and the league scheduler writes opponent, matchday and kind there. So whatever this function writes into the labels is probably never read again, and the club would not come back after a national match. The fix is to assign next.ownSide from profile.club and next.ownStrength through StrengthOf on the same text as before. Reusing the text path keeps the empty-string case, when there is no club strength, handled the same way as other text-sourced strengths. The include also has to switch from season_screen.h to season_words.h.

The national-match test needs to seed nextMatch instead of the labels. It should then check that after full time, ownSide is "Club A" and ownStrength.reckoned() is 55, given clubStrength 55.0.